The in-place Gaussian prefilter's parallel region is harder to read than it should be. Each thread first saves copies of the rows outside its own band that it will later read, and only then smooths its rows. That copying step is written inline, nested inside the parallel block, and the smoothing step carries its own guard for empty bands. I want the parallel body to read as two clear steps: save the neighbour rows, then smooth. The output must stay exactly the same for every thread count, including when some threads get no rows.

Inside the parallel region, each thread takes a band of output rows x0 to x1 - 1, found from its thread number. Before the barrier it walks k from x0 - radius up to, but not including, x1 + radius. It maps each k through reflect and copies into a map every resulting row s that lies outside its own band and has not been stored yet. After the barrier it overwrites its own rows in place, and smoothed_row reads those saved copies whenever a tap reaches outside the band. This is why the copies have to exist: once the barrier is passed, other threads are writing to those rows. Both steps are wrapped in `if (x0 < x1)`, so a thread with an empty band does nothing.

I want to move the copying into its own function in the anonymous namespace, rows_of_neighbours, which takes the image, its shape, the radius and the band and returns the map. That gives the step a name and a comment. It also lets `kept` be const at the call site, which makes clear that nothing changes the map after the barrier. The empty-band check moves inside the function as an early return of an empty map. I do not want an early return from the parallel body itself, because every thread still has to reach `#pragma omp barrier`. The bounds stay the same, still computed as int64_t as before, now with static_cast instead of int64_t{}, so the subtraction and addition cannot overflow int32_t.

The second step can lose its guard. When x0 equals x1 the for loop simply does not run. The only difference is that an empty-band thread now builds a RowScratch of cols by taps that it never uses. I accept that small allocation in exchange for flatter code. RowScratch and smoothed_row themselves stay unchanged.

A test should compare the prefiltered image against a single-thread run for several thread counts. It should include cases with more threads than rows, so that some bands are empty. It should include images short enough that reflection folds taps back into the same band or into rows already stored, so duplicates are skipped. The results must match bit for bit.